The main window decides whether its e-mail button may be enabled from a fixed build-wide flag. Tests therefore cannot check it under other readiness settings the way they check the menus and the result window. It should follow the readiness it is given.

Separately, switching databases should end the program when the prompts of both the chosen database and the one fallen back to are cancelled, rather than leaving a window with no database.

Today TALIKLST::setRecordButtons enables m_mail with `ready::Mail`. That is a constexpr bool in namespace `ready` holding the compile-time `Ready.mailFromList`, and its own comment says it goes once the main window reads the table. The readiness tests pass a Readiness into the menus, the result window and the editor, but they cannot do that for the main window. I'll give the constructor a trailing `const Readiness& ready = Ready` after `parent`, so existing callers stay as they are. The window keeps a copy in m_ready and passes it to BuildListMenus. Once nothing reads the constant, it can go.

The test builds the window with each single-flag Readiness, selects a ﾔﾏﾀﾞ record and expects Command8 to follow mailFromList. SwitchDatabase also ignores LoadTables' EndProgram today, so I'll return an outcome enum, have switchDatabase emit programEnds on EndProgram, and test cancelling both prompts.